When the instruction list is flushed at the end of a function, its head is cleared but its tail keeps pointing at entries in freed storage. Every reader of the tail must then check the head first. The list should be emptied whole, so an empty list never holds a dangling tail.

Today flush_instructions resets only instruction_list.head and leaves the tail pointing into instruction_storage, which empty_arena then releases. Callers have to guard against this. list_end returns the tail only when the head is non-null, and the append path is said to ignore a stale tail. The existing test even asserts that the tail is still non-null after a flush and calls the situation "the stale tail". That is an invariant every new reader of the tail has to remember, and forgetting it means following a pointer into freed memory.

I'll reset the whole chain in flush_instructions by assigning instruction_chain{nullptr, nullptr}. This lets list_end return the tail directly. I prefer this to adding more head checks because it removes the hazard at its source. Other places that pair a tail test with a head test, such as mark_temps, probably still need a look. If any path empties the list without going through the flush, it would need the same reset. The test should assert that both head and tail are null after a flush, and that a second function still starts a fresh list.